When two test stations reserve a key for the same set-top box MAC at the same moment, each can be given a different HDCP key, so one box ends up holding two. A key whose write into the box is in doubt also needs to stay taken for every station, including older ones, until a person reviews and releases it. Databases that already have two keys for one MAC must open as before, with those MACs named and no row changed. The rule of one key per box should then hold once the duplicates are cleaned up.

Today reserve runs one claim statement built from m_dialect.claimFreeRow, binding the MAC and the time by position. The comment promises that look-up, MAC check and update cannot be split, and that holds within one connection. It does not hold across stations. Two stations that ask for the same MAC at once each see no row for it and each take a different free row, because neither can see the other's uncommitted update. Nothing in the schema forbids a second row with the same MAC.

I could serialise the stations with a table lock or a stricter isolation level. That differs per engine, slows every reservation, and does nothing about writers that bypass KeyStore. I would rather let the database enforce it with a unique index on the MAC, KeyTable_UniqueMac, created in ensureSchema. When the claim fails with a unique violation, which the dialect has to recognise, the losing station learns that another took the key for this MAC and reports AlreadyHeld, not Failed. The claim statement also gets a prepared-statement cache with named binds (:mac, :mark, :at). The cache must be cleared in close, before the connection goes.

A key in doubt is marked by writing "UNCERTAIN:" in front of the MAC. The row is then non-blank, so a station that treats only NULL or blank rows as free leaves it alone. It also does not equal the plain MAC. Inside KeyStore, though, stats counts it as uncertain rather than used or free, uncertain() lists it, find(mac) still returns it, and reserve for that MAC gives HeldForReview. A MAC text that starts with the prefix, in any case and even the bare prefix, would read as a mark, so reserve refuses it with kMacInvalid before opening. markUncertain and releaseReservation should only touch the row while the given MAC still holds it. After a mark, releasing the reservation, or marking it again under another MAC, leaves the mark in place. A person's release(mac) clears it and resets the time to 2000-01-01 00:00:00, so the row is the first free one again.

Older tables may already break the rule. Then the index cannot be built, and open must not fail or alter rows. ensureUniqueMacs then queries the duplicates, comparing trimmed text and skipping blank and NULL rows, and keeps MAC and count pairs for duplicateMacs(). If the index fails with no duplicates, I only log a warning. On the next connection after cleanup the index is created, and it should compare trimmed values, so a trailing space cannot sneak in a second key.

Around this, the CLI stats output gains an uncertain line and a keys uncertain command lists marked rows. The connect dialog names duplicate MACs and shows a review count. Those belong to other files but share this behaviour.

Tests should pin down the race: eight stations, each with its own KeyStore, open first, then meet at a barrier each round. Exactly one gets Reserved and the rest AlreadyHeld, with a single row per MAC. For the doubt mark, test the plain-SQL view, stats, listing, find, HeldForReview, refusal of mark-like MACs, that the mark survives releaseReservation and a re-mark, and that release frees it. For an older table, check that duplicates are reported with trimmed grouping and rows unchanged, and that after cleanup a reopen refuses a second key for a MAC written with a trailing space.